The printed speed and time reports have their page geometry scattered through the Qt report code as a layout struct and hard-coded constants: the label rows, the margin, the label 9 offset, the chart rectangle, the line style and the job name. Nothing checks these values the way the range dialog and the other window forms are checked. The two reports should be declared as plain, testable page descriptions alongside the other forms. The Qt page should draw from those descriptions, so that positions, titles and chart styling can be verified without a printer or a GUI.

Today TReportPage takes a ReportLayout holding QStrings and a QRectF. It places QRLabel1 to QRLabel8 from two column offsets and a static kRowsMm table. It puts QRLabel9 at kMarginMm plus label9OffsetMm, and it builds an A4 landscape QPageLayout with 10 mm margins inline. The printer settings and the label columns can only be reached through Qt, so the form tests cannot check any of this. The geometry also lives in a struct that only the UI understands.

I want each report to be a page::PageSpec, reached through SpeedReportPage() and TimeReportPage() in speedtest/report_forms.h. Each spec carries its name, jobName, caption, orientation, labels with names, captions and millimetre positions, and a ChartSpec holding the title, place, dashDotDot, leftGrid, line colour and fonts. TReportPage keeps a reference to the spec. It looks up each label member by name through a Label() helper, and it hands printer setup to a shared SetUpPrinter. Because it holds a reference, the specs have to be static and long-lived. Labels with names the page does not know are skipped rather than treated as errors. The constructor now dereferences spec.chart without a check, so every report spec must have a chart. The callers that built ReportLayout objects probably need to be moved over as well.

The test loops over both specs. Each one must pass page::CheckPage with no complaints, be landscape, and have ten labels. The first label must be a bold print-time label. QRLabel8 must share its left edge with QRLabel1 and its top with QRLabel7, and QRLabel7 must line up with QRLabel4, which pins the two-column arrangement. Then the test checks what differs between the two reports. Speed has the job name and chart title "Disk speed", QRLabel9 at 50.2 mm and no left grid. Time has an empty job name, the caption "Preview", the chart title "Read block time", dash-dot-dot lines, and the chart placed at 12.7, 52.9, 271.2, 144.7.